The calibration report has two gaps. Its JSON should show a setting like a tag size of 0.15113095 exactly as it was given, not as nlohmann's long expansion 0.15113094999999999. A report write that fails partway, for example on a nearly full disk, must throw and must leave the earlier report on disk unchanged. It must never leave a truncated file that later readers take for a real result.

Today the report test writes a run's findings and settings, parses the file back and compares the fields. It never looks at the text of the number, and it never tries a failed write. The comment next to tag_size_m states the problem. nlohmann's own serializer would write 0.15113094999999999 for a value entered as 0.15113095. The text should round-trip to the short form. The test should look for the literal "\"tag_size_m\": 0.15113095,\n" in the file, which also pins the key-value separator and the trailing comma. Checking only the parsed value would miss the formatting.

For the failure case I'll reuse the FileSizeLimit helper that the calibrator and export tests also use. With a 100-byte limit, write_calibration_report over the existing report must throw std::runtime_error. Afterwards the file must still parse to the same ordered_json as before. That proves the old report survives whole and is not replaced by a partial one. The writer probably has to build the full text first and swap it in only once it is complete. Whether it reports a failed write as runtime_error still needs a look. The limit is held in its own scope so the later kAtBound checks in the same test run without it.